The video camera's GL textures and framebuffer are held as plain GLuint handles. The destructor frees some of them by hand, and the upload helpers reassign the returned names. This is easy to get wrong and can leak or double-free GL objects. Each member should own its GL object and release it automatically, in line with how the other image sources and filters handle theirs.

Right now the camera header declares m_frameTexture, m_yuvConversionTexture, m_luminanceTexture, m_chrominanceTexture and m_yuvConversionFramebuffer as raw GLuint initialised to 0. The destructor loops over three of them and calls glDeleteTextures when a name is non-zero. lumioUploadPixelBuffer and lumioUploadPlane take the old name and return a new one that the caller stores back. Ownership is implicit, and m_yuvConversionTexture is not in that loop at all, so I will need to check that destroyYUVConversionFBO frees it. I am moving these members to the owning name types, GLTextureName and GLFramebufferName, which the raw data input and the filters are switching to as well. That keeps lifetimes consistent across the codebase, and I prefer it to patching the manual loop.

In the source file, the destructor becomes reset() calls. The upload helpers are called with the owning member instead of having their result assigned back, which probably means their signatures change elsewhere. Binds use get(). m_outputTexture is given a non-owning GLTextureView rather than a copy of the name, so there is only one owner. A test should check that the textures are released once on teardown and that targets still receive valid names.